The benchmark runner has no figures for shared (PostgreSQL-backed) projects. We cannot see how add-node, loading, change propagation between two stores, or competing claims perform at 100k × 1,024 next to the file backend. A "shared" group is wanted that runs by default and can also be named on the command line.

Today main dispatches on names through wanted(). The groups scan through transfer run when no name is given. reembed-large, mcp and large-add run only when named explicitly (argc >= 2). The shared benchmarks belong with the default groups, since they compare against the file backend in the same run. So I dispatch ekke::bench::shared_benchmarks() right after transfer without the argc guard. I also add "shared" to the usage comment, which then wraps onto a second line.

The benchmark body lives in another file. The shared helper header declares shared_benchmarks(). fill_graph gains an optional SpaceId argument, defaulting to kUnknownSpace, so the PostgreSQL store can be filled with vectors in a known space while existing callers stay unchanged. The build probably needs the new source file added, and that needs checking. A quick check is that `ekke_bench shared` runs only that group and that a bare run includes it.